The Kukkeli scene is still listed as not built in the scene table, so the show skips it even though the scene is ready. It should play in its slot after the title, using its swarm warm-ups, like the Title and Duck scenes do.

The scene table kRows lists every scene in loading order, which is also the order of SceneId. Each row is either `built<&ShowScenes::member>` or `notBuilt`. Title and Duck are wired to their members in ShowScenes. Kukkeli still sits as notBuilt, though its row already names "KukkeliScene", EffectSet::Scene and kSwarmWarmUps. To make it play, its row needs a pointer to an owned scene object. That means ShowScenes must hold a KukkeliScene member, and its header has to be included there. The member pointer `&ShowScenes::kukkeli` then slots into the same template as the other built rows. I keep the id, name, effect set and warm-ups as they are.

I don't want a separate registry or a runtime lookup. The table and the member struct already set the pattern, and the row stays at index Kukkeli so the order still matches SceneId. The enabled array already defaults every entry to true, so Kukkeli is enabled once it is built. Whether anything treats built and not-built rows differently still needs a look. A test should check that the Kukkeli row resolves to the kukkeli member and that the swarm warm-ups run for it.